An undo group that ends up changing nothing still destroys the redo history. Running a grouped command that makes no edit right after an undo means the user can no longer redo. Such a group should leave no undo step and keep the redo chain intact.

Today `BeginGroup` calls `LogTransaction(ltGroupStart, ...)` as soon as the group opens. Pushing that bracket probably discards everything above the cursor, so the redo records are gone before we know whether the group does anything. `EndGroup` tries to clean up by dropping three records when the top is the matching `umGroupStart` and the cursor equals the top. By then the redo chain is already lost, and the cleanup is skipped entirely when `logging_` is off.

Instead, `BeginGroup` will only mark the group pending and remember `anchor_` and `caret_`. The start bracket is then written just before the group's first real change. That covers the close of a text or stream transaction and the position-text requests such as `ltRemoveBlanks`. When the bracket is finally written, I temporarily swap in the remembered selection so undo restores the selection the group started with. The pending flag must be cleared in `AttachStore` and on `ltClear`, and `FlushGroupStart` should do nothing if `GroupOpen` is no longer set. `EndGroup` with the flag still pending just clears it and writes no `ltGroupEnd`.

Because redo records may now be freed while a save point points at one of them, the undo stack's `OnFree` has to invalidate `SavedCount` when the saved record goes.

Tests should pin down two things. An empty group after an undo keeps redo available and leaves the document unmodified. A non-empty group undoes in one step back to its starting selection.